The effect always builds its editor through one fixed graphics maker chosen at build time, so on Windows it gets a Win32 editor even inside tools and tests that want a headless one. Those callers have to dig into the plugin object, make a second editor, lay it out again and swap it in. Whoever creates the effect should decide how its editor is made, and with no maker given the effect should simply have no editor while still processing audio. This keeps editor handling in tools and tests straightforward.

Today the constructor calls MakeGraphics(this, 1, 1, kEditorFps) and, if that returns a context, lays it out and sets it as the editor. EditorOpened finds the splash control through the base GetGUI(). The built-in render path in the host tool notices a non-headless editor, builds an IGraphicsHeadless, runs LayOutEditor on it and calls SetEditor, and the e2e tests dynamic_cast GetGUI() to reach the Win32 editor. The cause is that the effect picks its graphics backend itself, so every caller who wants a different one has to replace it afterwards.

I will have the constructor take a GraphicsFactory, defaulting to nullptr, and call it only when one is given. The default keeps direct constructions such as renderHeadless with silentHost working: they get no editor from the constructor and lay out their own. The plugin entry point passes the factory through, so the tool and the tests can hand in a headless or a recording Win32 maker and later reach that editor directly. The header then needs GraphicsFactory.h instead of the source file. I will also have the effect remember the context it was given in LayOutEditor and expose it through its own GetGUI. That way EditorOpened reads whatever context was last laid out, including one a test lays out and sets by hand. It does not depend on the base's view of the editor.

Edge cases: the factory can be absent or can return null, and in both cases no editor is set and audio processing is unaffected. Tests should check that constructing without a factory leaves GetGUI null. They should check that a factory's context is the one laid out and shown. They should also check that the splash countdown runs through the host's effEditOpen calls.